Text items that have a width limit in widths of "1" (field 22) are cut from the end whenever they are too wide, and nothing marks the cut. For long names that loses information silently, and for amounts it can drop digits. Amounts set with a pitch are also measured as if they were proportional text, so the cut does not match what is printed. An over-wide text should first be set smaller, down to a size that is still legible, and be cut only when that is not enough. A cut should be visibly marked. The preview must still show what the paper shows.

Today `fitted` returns the text unchanged when `maxDigits` is zero or less. Otherwise it switches to the printer font, computes `limit` as the width of "1" times `maxDigits`, and removes characters from the end until `m_s.textExtent(text)` fits, with at most 4000 removals. On the preview it then switches back to the screen font. The point size never changes, and nothing shows that a cut happened. `drawNormal` reads `m_item.pitch` directly, and `drawGlyphFill` sets `font.points = m_item.points` itself.

There are two problems. First, a cut with no mark hides the fact that the text is incomplete, which is bad for names and worse for amounts. Second, a pitched Normal text is drawn with characters one pitch apart, not at their natural advance, so `textExtent` is the wrong measure. The fit can pass text that overflows on paper, or cut text that would have fitted.

My plan is to replace `fitted` with a `fit` that returns the text, the size and the pitch together. It saves the current font, measures in the printer font, and restores the font afterwards. Width goes through a single lambda. For a pitched Normal text, the width is the absolute pitch at that size times the character count, converted from millimetres to printer pixels using `printerResolutionX` and rounded up. For every other text it is `textExtent` with the font reset to the size being tried. That keeps the preview and the paper in agreement.

When the text does not fit, Normal, FilledBold and Gradient texts are set smaller in tenths of a point. Vertical and rotated texts keep their size and are only cut. The search starts from a proportional guess, capped at the original size, and steps down by a tenth until the text fits. I cap the search at 200 steps so an odd font cannot loop for long. It stops at `smallest`, which is the lesser of the item's own size and 6 points, so a text that is already small is never enlarged. If the text is still too wide at that size, it is cut from the end, and the width is always measured with "…" attached so the mark itself fits. An empty text stops the loop and is returned as just the mark. The pitch is scaled in proportion to the size through `pitchAt`, which returns the original pitch when the size is unchanged or the item size is zero or less. A negative pitch keeps its sign, so the right-anchor behaviour in `drawNormal` is preserved.

When the size changes, the caller must apply the smaller size to both the screen and printer fonts. It must also move `y` down by half the size difference in millimetres, so the smaller type stays centred on the intended line. `drawNormal` then takes the fitted pitch as a parameter and `drawGlyphFill` takes the fitted size, because both currently read the item values directly. The comment on `maxDigits` should say that the cell is measured at the item's own size. `limit` is computed before any shrinking, so the cell stays fixed while the type gets smaller.

Tests should cover these cases. An amount that fits after shrinking keeps all its digits with no mark, and its pitch is scaled down. A long name at the 6-point floor is cut and ends with "…". A vertical or rotated item keeps its size and is only cut. An item under 6 points is never enlarged. An item with no limit is untouched. The preview result should equal the printer result for the same item, and the vertical offset should equal half the size difference.